Two places each carry their own version of the same connection handling: open a copy of a database connection under a suffixed name, fall back to the original if the server refuses, and close the copy afterwards. I want one shared implementation, so both behave identically and later fixes apply to both.

Right now SideConnection keeps m_name and m_own and an optional ReadSnapshot. Its private open() clones the connection under " side", closes the half-made clone if cloning fails, and has its own destructor that ends the snapshot before closing the clone. ParseLoop's anonymous ReadingConnection repeats the clone, fall back and close pattern for " raw rows". I'll move that into a shared ConnectionClone that takes the connection, a suffix and whether a clone is wanted, and exposes name(), cloned() and drop(). drop() closes the clone and brings name() back to the original. It is needed because SideConnection must give up the clone when the snapshot fails to import.

SideConnection then keeps only the PostgreSQL and exported-snapshot check, as a free wanted() function. The explicit destructor goes away. So m_clone has to be declared before m_snapshot: members are destroyed in reverse order, so the snapshot still ends before the connection closes. I'll comment that ordering. ParseLoop replaces its local class with the shared one.

Tests should cover these cases:
- A refused clone leaves name() on the original.
- A failed snapshot drops the clone and reads on the original.
- Non-PostgreSQL connections are never cloned.
- Only an owned clone is closed on destruction.